Each compression lane can only compress a slice from an empty history and end it with a full flush or a finish. That costs ratio, because every slice restarts its history, and the engine cannot end a slice on a byte boundary cheaply. Lanes should accept preceding data as history, support sync flushes, and be able to end a slice on a byte boundary without emitting a sync marker. Also, in a child process after fork() the lane's thread does not exist, so ending a lane there must not wait on it or touch its handles.

Today the lane keeps each job as loose fields: input, inputLength, outputStart, outputLength and flush. Results sit beside them as result, produced, consumed, check and overflow. SetJob fills the job fields, SubmitJob and RunJobHere take five arguments each, and a row of getters reads the results. RunJob resets the stream when needed and deflates into the share. It then keeps deflating into the overflow vector until JobComplete holds. For Z_FINISH that means Z_STREAM_END; for any other flush it means no input left and output space to spare. There is no way to pass a dictionary, and nothing handles a byte-aligned end except through a full-flush-style marker.

First I'll gather the job into one value and the results into another, so each can be copied or reset as a whole. The engine then hands over one thing and reads one thing back, and the job can grow a dictionary pointer and length without widening every signature. RunJob calls deflateSetDictionary after the reset when the job names a dictionary, and compresses only if that returns Z_OK. A job that ran still reports its result code, consumed count and check. What a failed dictionary call leaves in avail_in, and so in consumed, still needs a look.

The deflate loop becomes Compress(flush, last), so one flush sequence can chain several flushes. It tries the share first, but only while nothing has gone to overflow yet and there is space. After that it grows the overflow in steps of at least 4096 bytes or SliceBound of the remaining input. With that in place, the byte-aligned end works like this. Deflate with Z_BLOCK, then ask deflatePending how many bits are left over. If the count is odd, only a stored block's padding can reach the boundary, so I fall back to Z_SYNC_FLUSH. If it is even, I prime empty fixed-code blocks of 10 bits each until the count is a multiple of 8; that takes at most three blocks. A final Z_BLOCK call then delivers the primed bits. If deflatePrime refuses, I also fall back to a sync flush.

Because Compress can now write into the share across several calls, produced can no longer be outputLength minus avail_out after the first call. When the overflow stayed empty and the share had room, produced is next_out minus the share's start. Otherwise the overflow took over only once the share was full, so produced is outputLength, which is zero for an empty share. BytesProduced used to report 0 for an uninitialised worker. Now End resets the whole result to a default JobResult instead.

For fork, Init records platform::CurrentProcessId() once the thread starts, and HasLiveThread compares against it. In a child, End still calls deflateEnd. Then it releases the thread handle and both events without closing them, since they may hold locks the parent's thread had taken. It replaces the lane with a fresh one and marks the worker uninitialised. Routing the child's jobs onto the calling thread probably belongs in the batch code the header mentions, which needs checking. SubmitJob now resets the done event, clears the result code and signals go through the lane directly. The fault-injection allocator moves behind faults::UseRefusingAllocator, which takes the #if and the cstdlib use out of this file. The includes also lose their directory prefixes.

Tests should cover several cases. An aligned-block job must leave output that ends on a byte boundary and inflates, for both even and odd pending-bit counts. A dictionary job's output must inflate with that dictionary supplied. Sync-flush jobs must work, including when the share is too small and overflow is used, and share plus overflow must still concatenate correctly with produced exact. Finally, End in a forked child must return promptly rather than wait on the parent's thread.